The summary compares the estimate only against the larger of the compute bound and this compilation's own exchange traffic. That says nothing about how far a plan sits from what any plan could reach. The summary needs a plan-independent communication bound and a step bound, the estimate's ratio to each, and how many received words are weights. All of it should appear in both the text and JSON output.

Right now the summary reports `compute_bound`, `exchange_bound` and `received_words`, plus one `ratio`. That ratio is the estimate over the larger of compute and exchange. The exchange figure comes from this compilation's traffic, so a bad plan's exchange bound rises with it, and the ratio can look fine when it isn't. `StepEstimate` is gaining `communication_bound`, `step_bound`, `step_ratio_hundredths`, `compute_ratio_hundredths` and `weight_words_received`. I'll surface them instead of changing what the old ratio means, so existing consumers keep it and the traffic line just gets renamed.

In the header I'm documenting the new JSON keys. Under "bounds" go "communication", "step" and "weight_words_received", and at the top level go "ratio_to_step" and "ratio_to_compute", all null when they aren't known. The text needs separate wording for two cases: no graph, and a non-partitioned layout, where the communication bound doesn't apply. The test should pin the exact text lines and the JSON values, for example 15.55, 23.33 and 5.83 from hundredths.